The Huffman tree check in the pack decoder accepts some over-full code-length sets as complete. If the code space is over-subscribed by exactly a whole multiple (for example four one-bit codes), the stream is decoded instead of refused. Both decoders should reject every over-full tree with the existing "tree incomplete" results, and the unpack tool should fail with "Length tree is incomplete." for such input.

Both buildReferenceTree and buildFastTree sum 2^(32-l) for each used symbol into a uint32_t and treat a final sum of zero as "complete". That only works for an exactly full code. Once the code is over-full by a whole multiple of 2^32, the sum wraps back to zero and passes. Four one-bit codes give 2^33, and six one-bit codes give 3·2^32, so both are accepted. I want the sum kept in a uint64_t and compared against exactly 2^32, so the check cannot wrap. The first and limit tables still hold 32-bit values, so I narrow explicitly when storing them. That keeps their contents the same for every valid code. An empty tree (k == 0) must still return true, as it does now, because the callers probably report the separate codeLengthTreeEmpty result. In buildFastTree, rejecting on "not exactly full, or empty" and then returning k == 0 keeps that split.

The tests should check that decodeBoth gives codeLengthTreeIncomplete for four one-bit code-length codes. They should check lengthTreeIncomplete for a length tree whose one-bit codes, together with the builder's own codes (probably 20 and 21), fill exactly three code spaces. A 2.5-space case is a control: it was never a whole multiple, so it must stay refused. The unpack tool should exit with "Length tree is incomplete."